When no printer is available, pressing a print button still opens the print dialog, even though all it could offer is printing to a file. The baker should be told straight away that no printer is available, with no dialog in between. Every printout should behave this way. The tests for the customer container's printouts should also expect no dialog when there is no printer.

At the moment the customer container test checks the no-printer case this way: it presses the sheets button, counts one page-setup call, and expects the fake dialog to have opened once before the "No printer is available" message appears. The print code is changing so that the no-printer check comes before any dialog. The print dialog would offer only a file in that case, so it is not shown. That means the expectations here have to follow. I make m_setupCalls depend on whether printers exist (1 or 0), expect dialog.opened to be 0, and keep the assertions that no PDF was written and that the message was shown.

There is a second problem. The tests that print to a PDF through a print handler rely on a dialog actually opening. Under the new rule, a test machine with no real printer would now stop before the handler runs. These tests need to appear to have an office printer, and they need to put the print system back afterwards. A shared test helper probably does both: printOnTheOfficePrinter in init, and restoreDialogs in cleanup in place of clearing the print handler by hand. I use the same pair in the listbox, label, calendar, desktop-language and window tests. The daily-labels tests are adjusted in the same spirit. A new printouts test should pin down that every printout reports no printer before any dialog opens.